Command names and alarm kinds that the demo server reports come out in English only, even when a client asks for Chinese. Command titles and alarm kinds should follow the client's requested language, just as other texts do. Alarm kinds in the fleet data should carry both languages.

Today each Command in Service stores a plain std::string name. sendCommand fills it from a fixed English map in commandTitle, which falls back to the raw type code. Each Alarm likewise copies its kind as a string taken from the fleet's alarmKinds. The language is settled when the record is made, so commandList cannot answer in the caller's language. I want Command::name and Alarm::kind to point at a LocalText instead: the command's type text for commands, and one of the fleet's alarm kinds for alarms. The text is then resolved per reply with in(language).

A pointer works because the fleet is held as a shared_ptr<const Fleet> and command names probably live in static storage. Keeping the pointer avoids copying both languages into every record. It relies on the fleet outliving the service's records, which still needs a check. The pointer must never be null. So sendCommand rejects unknown types instead of falling back to the raw code.

Every place that reads alarm kinds, such as GetDeviceStatus and the alarm lists, also has to switch to in(language). Tests should cover:
- a command list and an alarm kind answered in each language;
- an unknown CommandType getting -4.